The store HTTP client can wait forever. A server that accepts the connection and then goes silent, or stalls partway through the headers or body, hangs the caller with no end. Typed answers are read into memory with no size cap. Header names or values containing CR, LF or NUL are passed through. A lock left by a crashed process can block the cookie jar. I want every exchange to end within bounds while slow downloads that keep moving still finish, oversized answers refused, bad headers rejected before sending, and redirect loops stopped.

Today defaultTransport builds one shared CurlTransport. CurlHop::setup sets no connect timeout and no low-speed limit, so a peer that accepts a connection and never answers, or stops mid-body, holds the caller indefinitely. Response::readAll appends to a string until the body ends, with no limit. setup hands req.headers straight to curl without checking them. The client test for a failing save imitates a held lock by creating an empty cookies.lock file. That suggests the lock is simply the file's existence, so a holder that dies leaves the jar locked.

For timing I'll use curl's connect timeout together with its low-speed limit and time, not an overall transfer timeout. A total timeout would kill a large, slow download that is still moving. A low-speed rule fails only a transfer that has truly stalled. I'll collect these bounds in one options struct: connectTimeout at 30s, lowSpeedTime at 60s, lowSpeedLimit at 1 byte per second, and maxRedirects at 10. newTransport takes that struct, and defaultTransport becomes newTransport with the defaults, so existing callers keep the same shared pool. curl measures low-speed time in whole seconds, so I'll clamp it to at least 1. Curl averages speed over up to 5 seconds, so a burst before a stall delays the failure. The stall tests should send at most one byte before stalling.

For size, I'll add a readAll overload that takes a limit. It fails immediately when the announced Content-Length is over the limit. Otherwise it fails as soon as the accumulated bytes would pass it, so a chunked body is never held in full. Typed answers use kMaxAnswerBytes, and the error reads "the answer is larger than 16777216 bytes" under "failed to read response body". A body of exactly the limit must still parse. An empty typed body should fail with "empty answer", for both a 500 and a 200, rather than parse as an empty dictionary outside a redirect.

I'll check headers in setup, before anything goes on the wire. A name that is not a token fails, and so does a CR, LF or NUL in a name or value. The error wraps as "failed to make round trip", and the server must see no request at all. On the cookie side, Set-Cookie bytes that are not UTF-8 should be dropped so Save no longer fails. The lock needs to belong to the process, probably an OS file lock taken through CookieFileLock, so the failing-save test has to take a real lock through that type instead of writing a file.

For redirect loops, I still need to check what the client does today. The limit should come from maxRedirects, with the message "stopped after 10 redirects" after eleven requests reach the server.

The tests should pin down the following. Against a stall server with a 500ms connect timeout and a 1s low-speed time: silent after accept fails under "request failed: Get" with curl's timeout text, and stalls after headers or in the body fail under "failed to read response body" as too slow. Each case finishes well inside 20 seconds and uses exactly one connection. A streamed download that stalls fails, while a trickle of 16 bytes over 1.6s completes intact. The tests should also cover the option defaults, the size limit both at the edge and one byte over for announced and chunked bodies, header refusal with nothing seen by the server, and a UTF-8 cookie surviving a save while the non-UTF-8 one is dropped.